Searching the dose records in the query dialog pulls every matching row into memory. The dialog keeps them all to build one printout line per row, and it fills the page combo box with one caption per page. A search over millions of stored readings therefore uses tens of megabytes and creates hundreds of thousands of combo items. Searches should only count the matches and read the page on screen. Printing should read rows in batches. Readings that arrive after a search should not shift rows between its pages or change its printout.

Today `seachData` builds the query with `buildQuery`, runs it in full into `model` and takes `totalRows` from the model's row count. It then walks every row to build `printData`, a string list the dialog keeps for later printing. After that it calls `addItem` on `comboxPage` once per page. Paging already goes through `pageModel` and `lastSearch`, so besides being passed to `showModel`, the only thing the full model does is supply the count and the print lines. That is where the memory goes. The per-page `addItem` loop is the second cost: a combo box with hundreds of thousands of string items is slow to fill and to size.

The export path in `setExcel` already does this correctly. It reads `DoseSearch::lastIds` to pin the filter to the rows stored so far, builds `DoseSearch::rows`, and counts them with `DoseSearch::count`. I'll move the pinning and the counting into two helpers, `pinToStoredRows` and `countRows`, and have both search and export call them. The search then stores the pinned `lastSearch` and the counted `totalRows` and reads no rows itself. Pinning also fixes a real bug: a reading stored after the search that sorts first would otherwise slide every later row onto the next page.

For the combo box I'd rather not store captions. A small list model can report `pageCount` rows and build "k / N" in `data` when asked. `setPageCount` removes all rows and then inserts the new ones, so the combo empties and then makes page 1 current, the same as `clear` followed by `addItem` did. The existing `QSignalBlocker` stays around the reset to zero. Sizing to contents would make the combo measure every caption, so I'll switch to `AdjustToMinimumContentsLengthWithIcon`, set the minimum length from the last caption (the widest), and turn on uniform item sizes on its list view.

Printing can't keep `printData`. `DosePrintout` is getting a constructor that takes a row count and a reader callback, and it lays out pages batch by batch using `RowsPerRead`. `readPrintLines` runs `DoseSearch::page` over `lastSearch` with the given offset and count, and formats the same "Time:…;Dose:…" lines as before. In `doPrint`, a reader failure has to be told apart from a printer failure: if `failure` is set, I report that the search could not be run; otherwise I report the printer or file as before, now using `totalRows`. The public `searchPrintData` is still used by tests. It becomes a non-const method that reads every batch now and stops early on failure or on an empty batch.

Edge cases to handle. With no search yet, `lastSearch.text` is empty, so `readPrintLines` returns no lines. If pinning or counting fails, `totalRows` is 0 and the existing error box still appears. `countRows` returns -1 on failure, so I clamp it with `qMax`. If the table holds fewer rows than were counted, the reader returns an empty batch and the loops stop instead of spinning.

For tests, paging should store a reading that sorts first after the search and check that page contents don't move. A large-store test should search and then check the row and page counts, that exactly `RowsPerPage` rows are shown, and that the last page holds the remainder. It should also measure heap growth during the search with `mallinfo2` and require it to stay within a few megabytes, and it should confirm that no message box appears.